A large envelope of signed DTEs can only be canonicalised and signed today as a single in-memory tree, which is costly for big envelopes. We want to canonicalise a DTE as it would stand inside an envelope, where the envelope root supplies the namespaces in scope. We also want to sign with a reference digest the caller has already computed from bytes. The signature must match what the full tree would have produced.

Today this header exposes CanonicalizarElemento, the libxml2 fallback, and TFirmaXMLPreparada::Sign. Sign always computes the reference digest from the tree it is handed. So an envelope builder that holds the signed DTEs as bytes has to parse the whole envelope before it can sign it. I want two additions. The first canonicalises one element as a child of another document's element, so each piece can be parsed on its own. The inherited scope is Padre's namespace list, via xmlGetNsList, skipping xml and entries without href. Only Element's declarations that differ from that scope are rendered. The second is an optional DigestSHA1 pointer on Sign. It defaults to nullptr, so existing callers keep their behaviour, and the target node then only gives the reference ID and the Signature's placement.

The rule for which declarations differ already lives inline in the child loop. I'll factor it into one helper so both paths share it, including the subtle empty-default case: an empty default is rendered only when a non-empty default is in force. Bad input, such as a non-element or a node with no document, must raise EXMLSignatureError, and so must a tree with an entity reference node. TCustomXMLSigner needs a SignNodeConDigest that forwards the digest. Tests should pin these points. A DTE canonicalised as a child of an envelope root that declares the SII default namespace and xsi should equal its slice of the whole envelope's canonical form. Signing with the given digest should produce a signature that verifies against the fully parsed envelope.